When the UI is killed or crashes, the host service it started keeps running. Every later start then sees that service, assumes another UI is open, tries to wake a window that does not exist, and exits with code 1. The user cannot open the program again until they stop the service by hand.

A second start should still hand over to a UI that really runs, including one that is still starting up. A service that belongs to no window should be stopped so the new start can go ahead. The desktop agent role should behave as it does today.

Today the UI role treats a running host service as proof that another UI is open. It asks isProcessRunning for "ZentriRemoteLite_Host_Service.exe". If the service is there, it calls wakeRunningUi and exits 1, whether or not a window answered. The current test pins exactly that: both a found and a missing window give exit 1 and no UI run. So a service left behind by an unclean end turns every later start away. Other parts of the project now try to make the service end with its UI: a watched pid in the environment, a stop at exit(), and an ordered end on SIGHUP, SIGINT and a lost display. The entry point still has to cope with a service that survives anyway.

A running service alone cannot tell me whether a UI owns it. The obvious fix would be to trust the window answer and stop the service when no window replies. That breaks the case where a second start arrives while the first is between starting the service and showing its window: it would stop a service that a live UI is about to use. So I want a per-user start lock that the UI role takes. A new hook, tryStartLock, returns StartLock::kOurs, kHeldByAnotherStart or kUnavailable. Two more hooks, stopStaleHostService and pause, keep the logic testable without real processes or sleeping.

The flow follows from that. If the lock is ours and no service runs, this is a first start and the UI runs. If the lock is ours but a service runs, I wake once. If a window answers, some UI without the lock is there and I exit 1. If none answers, the service is stale: I stop it and run the UI. If the lock is held by another start, I wake, and if nothing answers I pause and retry the lock. I go at most kWakeUpRounds rounds, so at most kWakeUpRounds − 1 pauses. If the lock becomes ours during this, I continue as a normal start. If it never frees and no window answers, I give up with exit 1 and do not stop anything, because that service belongs to someone else's start. If the lock is unavailable, I fall back to the window check alone: run the UI when no service runs, otherwise wake once and stop the service if nothing answers.

Edge cases. The desktop agent role must not touch the lock, so it keeps working while a UI holds it. The default lock lives in the user's state directory (XDG_STATE_HOME/zentriremotelite/ui.lock) with mode 0600. Taking it twice from the same process must still report kOurs. I need to check that the lock stays held for the life of the UI and that platform::UserLock reports kHeldElsewhere to other holders.

For the tests, the fixture gets a scripted sequence of lock states (the last one repeats), counters for lock attempts, stale stops and pauses, and a windowAnswersFrom_ setting so a window can answer only from the nth wake-up. A single table-driven test then pins each scenario's exit code, UI runs, stale stops, wake-ups and pauses. The scenarios are: first start; a UI without the lock; a killed UI's service; another UI running; another UI still starting; a start that ends and frees the lock; one that never shows a window; and the two unavailable-lock cases. The desktop-agent test additionally asserts that no lock is attempted.

A separate test uses the real defaultEntryHooks under a temporary XDG_STATE_HOME. It checks that the lock file appears with 0600 permissions, that another UserLock sees it as held elsewhere, and that a second tryStartLock in the same process still returns kOurs.